When a caller of leAdiante asks for only a few fields of a table, the read still fetches every column of each row, and then keeps only what was asked for. On wide tables this wastes transfer and decoding on fields nobody uses. Reads through leAdiante should fetch only the requested fields plus what is needed to build bookmarks and continue the read. The values and bookmarks they return must stay the same as today, and reads that need every field should keep working as they do now.

Today textoBusca always builds its query from selectDe_, the select of every stored field plus the row identity. executaTextoBusca then reads the identity at colunaId_ and each key field at its own index, because in a full row a field's position equals its column. A direct read for leAdiante only hands back the first `restantes` rows and the fields in `campos`, so everything else it fetches for those rows is dropped. The cost comes from the select, not from the copying.

I want a narrow select: the asked fields, the key fields (bookmarks are built from the identity and key), and the internal identity last. Since columns no longer line up with field indexes, I'll keep a per-field column map sized largura_, -1 for omitted fields, with colunaId_ pointing at the final column, and have the reading loop go through that map. If the asked fields plus the key already cover every field, there is nothing to gain, so selecaoEstreita returns null and the full select is used.

leAdiante is probably called again and again with the same fields, so I cache one selection in estreita_ and reuse it while `campos` matches. The texts cached in sqlNumaLeitura_ depend on the select, so each entry gets an `estreita` flag. Narrow and full texts for the same key shape must not be confused, and narrow ones are dropped when the field set changes. preparaTextosSql must reset estreita_ alongside the other caches. A row after the caller's ones can no longer be stored whole, so with a narrow select only its identity goes into `seguinte`. I still need to check how that is used downstream. Tests should check that narrow reads return the same values and bookmarks as full ones, that switching field sets never reuses a stale query, and that a set covering all fields falls back to the full select.